Screenshot tests only write PNGs and check that a file appeared, so a broken layout, colour or text goes unnoticed. By default the pictures land in a temp directory that every checkout shares, so parallel builds overwrite each other's files. Rendered screens should be compared against checked-in reference pictures, and each build should keep its own output.

Today this header defines its own inline `screenshotsDir()` in `vesk::testing`. It reads `VESK_SCREENSHOTS_DIR` and otherwise falls back to `temp_directory_path()/vesk_screenshots`. The same body is copied into the chart helpers, the gallery test and the keyboard panel test. Once the pictures are compared with references, a shared temp folder is wrong: two checkouts would overwrite each other's files in the middle of a comparison. So the directory logic has to live in one place next to the comparison code. I am adding a support header that owns `screenshotsDir()`, with the build directory as the default, and the reference comparison.

Here I drop the local copy and add `using testsupport::screenshotsDir;`. Existing callers of `vesk::testing::screenshotsDir()` keep compiling, so I don't need to edit them all. The other helpers get the same alias, and the direct `savePng` calls are replaced with the reference comparison. The tests should fail when a rendered picture differs from its reference beyond the small tolerance. They should pass once the references are recorded with `VESK_RECORD_REFERENCES=1`.